Every CSV importer, for Firefox, Chrome and Bitwarden, repeats the same opening steps. It reads the whole table, builds the columns from the header row, checks the required headers, reserves space for the rows below the header, then loops from the second row on and checks each row's width before using it. The copies can drift apart, and a new CSV format would need the same steps written once more. I want these steps handled in one place, so each importer only states its required columns and what to do per row. Errors, warnings and results must stay exactly as they are now.

Today ParseFirefoxCsv and ParseChromeCsv each call ReadCsvTable, build a CsvColumns from rows[0], call Require with "url", "username" and "password", reserve rows.size() - 1 entries, and loop with an index from 1, calling CheckWidth on every row before reading cells. The Bitwarden parser does the same with its own required columns. The shared part is read, header, require, count, and width-checked iteration. Only the per-row body differs between them.

I'll add a small CsvTable type next to CsvColumns. Its constructor takes the text and the required names, reads the rows, builds the columns from the first row and calls Require. It exposes columns(), row_count() (the number of rows below the header), and ForEachRow, which checks each row's width and then hands it to a callback. I considered a plain helper function that returns rows and columns together, but then every caller would still write the index-from-1 loop and would have to remember CheckWidth. Putting the loop in a template on the table keeps the width check where it can't be skipped. The lambda captures by reference, so counters like unreadable_dates in the Firefox parser keep working. In Bitwarden, the `continue` for non-login items becomes `return` from the lambda, which has the same effect.

Order matters in the class. columns_ must be declared after rows_ so it can be built from rows_[0] in the initializer list. Errors should come in the same order as before: read failures first, then the missing required column, then the first row of the wrong width. An import still stops at that row, and any earlier rows have already been pushed. How ReadCsvTable deals with empty input is unchanged, because the constructor indexes rows_[0] exactly as the old code did. That probably relies on ReadCsvTable throwing when there is no header, and I still need to check that.

The existing importer tests should pass unchanged. A test should pin down that a missing required column still names the first one missing. It should also check that a short row still fails, and that the entry counts match the number of data rows. While I'm in the leak-watching test, I'll fold its repeated Watch/EXPECT_EQ pairs into one helper that takes a step label.